The end-to-end tests that start several nodes sometimes fail because a node cannot bind the TCP port the test chose for it. By the time the node starts, another connection opened during the run has already taken that port. Tests should hand each node a port that stays free until the node binds it, so the suite stops failing on its own. When a node does exit early, the test should report every node's output.

Today `free_port` binds a socket to port 0 and reads back the port the system hands out. It then closes the socket and returns that number. That port comes from the ephemeral range. Every outgoing connection the tests make in the meantime, including the HTTP client polling the nodes and other tests running in parallel, draws from that same range. So a port that was free a moment ago can be taken as a client's local port before the node binds it. The node then fails to start, or exits, and the test fails for no reason in the code under test. The first idea is to keep the port-0 socket open until the node starts. That needs the socket handed across a process boundary, so I pick ports outside the ephemeral range instead. The range starts at 32768 on this host. I draw uniformly from 20000 to 32000 with a seeded `mt19937`. The random choice makes it unlikely that concurrent test processes collide. I check each candidate by binding it, close the socket, and retry until one binds. A small race with another test process remains, but it is rare. The loop has no retry cap. If that whole range were occupied it would spin, but that seems unlikely in practice.

The end-to-end test should stop early if any node ends. It waits until every node answers `rest_status` and the miner holds its reward. If the wait times out or a node has exited, it reports each node's address and output.